The per-channel lock guards the wrong unit. It is taken per station, channel and location code, but the files of different location codes share names. Two converters working the same channel under different location codes can therefore still overwrite each other's files. The lock file is also opened by a composed path that follows whatever links sit in the data directory. And a converter killed while staging or extending files leaves no trace of that unfinished work. The lock should cover the whole station and channel, must not be opened through a link, and should keep a record of unfinished work that survives a kill, so the next run can settle it.

Right now `LockFilePath` takes the data directory, station, channel and location. It trims trailing slashes to find a `.lock` folder and names the file `<STA>.<CH>.<LC>.lock`, with a blank location written as "??". `Acquire` then runs `mkdir` on that folder and opens the file with `OpenFile(..., O_RDWR | O_CREAT, 0666)` before calling flock. That has two problems. Because the location code is part of the key, two processes on the same channel with different location codes hold different locks, even though the waveform files they write share names. And the open goes through a plain path, so a link standing at `.lock` or at the lock file is simply followed.

I want to drop the location from the key, so the path becomes `.lock/<STA>.<CH>.lock`, relative to the data directory. `Acquire` should take the store's file-operations object and call its open-or-create, instead of building an absolute path itself. That object already holds the data directory and is meant to open files without following links, so this replaces both the `mkdir` and `OpenFile` calls. If a link stands there, the open fails, and `Acquire` returns false as it does for any other open failure. The header still promises to create the lock folder when needed. I need to check that open-or-create really does that; if it does not, the comment or the call needs fixing. Every caller of `Acquire` and `LockFilePath` changes signature as well. They stop passing a location and, for `Acquire`, pass the files object.

For unfinished work I could keep a separate journal file. The lock file suits the job better, though. Only the holder writes to it while the flock is held, and it already exists per channel. So the lock gets three helpers: one that reads the notes, one that adds a note, and one that clears them. Reading uses `fstat` for the size, then `ReadAllAt`, then splits on '\n'. A final line with no newline is one cut short by a kill, and it is dropped. Empty lines are skipped. Adding a note writes the text plus '\n' at the current `st_size` with `WriteAllAt`, which is fine because the lock excludes every other converter that takes it. Clearing truncates to zero and ignores a failure. Notes that remain are settled again by the next holder, so whatever settles them must be safe to repeat.

Tests should check the new path form, and that two location codes of one channel contend for the same lock. They should check that `Acquire` fails when a link stands at the lock file. For notes they should cover a round trip in order, loss of a trailing partial line, and an empty list after clearing or on a fresh file.